When I copy or save a picture of the plot today, I get only the bare plot surface. The voltage and current axis labels and the caption around it are missing, so the picture makes no sense on its own once it is pasted into a report. I want Copy Picture and Save Picture to include those labels. I also want the plot's context menu to offer copying just the plot, saving the plotted curves as data, exporting the tube as a SPICE model, and printing with a preview. While the Operating Point window is open, the printed page should include its summary.

Today CopyPicture puts controls_.PaintBox1->Picture() on the clipboard, which is only the drawing surface. SavePicture hands lastOps_ and PaintBox1's size to valvescope::WritePicture. Neither one knows about the axis labels. Those labels are ordinary QLabels laid out around the paint box, set in ShowCaptions from the AxisCaptions that Redraw gets back. So the labels exist only as widget state, and anything that draws the plot off-screen loses them.

To frame the picture without reading widget text back, I want the form to remember what it last showed. In ShowCaptions I store each of the voltage and current captions into a shownCaptions_ member whenever that caption is present. That keeps the stored captions in step with the labels: a missing part leaves the previous one standing, just as it leaves the label text standing. The box texts that Redraw takes in also matter for the page's content, so I keep them in takenTexts_. I reset it at the start of Redraw and set it only after the captions come back valid. That way a failed intake does not leave stale settings claiming to describe the plot. Scraping the labels' text would be more fragile than keeping this data.

With that state, FramedLayout() describes the picture around lastOps_. SavePicture passes that layout to WritePicture instead of the bare size, so WritePicture's signature changes as well. FramedPicture() renders the same frame to an image, and CopyPicture copies that. Some users probably still want the plain surface, for example to compare against the window. So the old behaviour moves into a new CopyPlotOnly rather than being dropped.

The other new menu entries come from the same state. Save Data As writes the curves as CSV. Export SPICE Model asks for a file and writes the subcircuit with its deck. Print and Print Preview use PrintOn. The actions go into TFormControls and are created in CreatePlotMenu after Operating Point, with Ctrl+P on Print only. In BindEvents each one is wrapped in Guarded like the existing actions, so failures show up the same way.

The printed summary comes from the Operating Point window. The form should not poll that window directly, so I register a summary source when the window is first created. Each time a page is printed, the source returns the StageText of operatingPoint_->Shown(). It returns nothing when the window is null, hidden, or has nothing shown yet. That way closing the window drops the summary without any extra bookkeeping.

Tests should check that the context menu holds nine actions in a fixed order, with Ctrl+P only on Print. They should also check that Copy Picture's image is larger than the surface by margins for the labels, and that inside those margins it matches the surface pixel for pixel. The surface's black top border makes the embedded plot easy to locate. Save Picture should still write each format, and the other tests on the surface picture probably need a look to see whether they should now use Copy Plot Only.